Every by-name export (earth and space gain, antenna creation, gain arrays) repeats the same entry sequence: frame, LibraryId check, pattern name length check, Specific null check. The argument positions are hard-coded per export. The copies can drift. The wanted outcome is one shared place for these checks, so that every export reports the same statuses in the same order.

Today each by-name export opens with EnterFrame, then returns ReportStatus(-1) for KAM_NO_LIBRARY. It takes PatternNameLength and returns -2 if IsGoodPatternLength fails, and returns the negated Specific position when specific is null. The earth gain array export writes 7 for Specific and 8 and 11 for the count and gain checks. The creation helper does the same with a specificPosition argument. I want the argument checks in one inline helper in this header, CheckPatternArguments. It hands back the name length through a pointer so callers can still resolve the pattern by length. A per-kind EnterByName can then put the frame in front of it. The helper has to keep the order (-1, then -2, then Specific) and report each failure, so callers just return the value.

The validation and contour exports never initialise. They want their own frame: -2001, unreported, until initialised is 1, otherwise DrainAtEntry and 0. That is EnterFrameInitialised. Tests should pin down each status code and its order, a null name, a null Specific at position 7 for earth and 5 for space, and the unreported -2001 before the first initialising call.